The Chaos Click tests need tightening in three places. First, nothing checks a click to the left of the window. A pixel of -1 divides to column 0, so such a click could pass for a click into the board and move the point of gravity. A test should say it does not. Second, only Chaos has a test for the name suffix in the saved highscore row. Speed Click's difficulty letters and Fall Down's bare name go unchecked, so a wrong or missing suffix would reach the lists unnoticed. Third, the screen test is hard to read and should be plainer.

Today the gravity test walks through a table of clicks: a group, an empty cell, a lone tile and one below the board. It decides whether gravity should move from `c.y < 576` alone. That covers the bottom edge and nothing on the left. The game turns a pixel into a cell by dividing by the tile size, and C++ truncates toward zero. So x = -1 gives column 0, the same as a real click into the leftmost column. A bounds check that only looks at the computed column would accept it. I add a case at x = -1 with the row at `pixelOf(17)`, expecting no gravity move. The `onBoard` expectation becomes `c.x >= 0 && c.y < 576`, so the test states the rule directly and does not lean on the division.

This is a test-only concern on my side. Whether the game already rejects negative pixels is something the new case will tell me. If it does not, the fix belongs in the click handling, not in the test. The case description names the -1-to-column-0 trap so that whoever reads a failure sees why it matters.

The saved-row check currently exists only for Chaos, as "Abc (4);918" in Data/var2.hsc. Speed Click names its difficulty and Fall Down adds nothing, and neither is pinned. I could add a separate saved-row test in each variant's own file. Keeping them together under one fixture, `SavedRows` on the plain `VariantTest`, lets one test state the naming rule for every variant side by side. Chaos moves into it unchanged. Speed is checked for difficulties 0, 1 and 2 against "(L)", "(M)" and "(S)" in Data/var3.hsc. Each `finalScore` is distinct (501 + difficulty), so a row written for the wrong difficulty cannot match by accident. Fall Down is checked as "Abc;795" in Data/var4.hsc. Standart Click stays out because its row is already covered by its whole-game test, and a comment says so. This file now includes the Speed and Fall Down headers, and its header comment changes to match.

The screen test builds lambdas returning lambdas and feeds them to `expectScreens`. That hides what is actually set on the game. I rewrite it as straight-line code. It sets the playing state and compares `shown(*game)` with the `statusBar`. It then switches to `GameResults` and loops over 60 and 0 clicks, where zero clicks leaves line four empty. With the shared helpers (`shown`, `described`, `statusBar`, `pixelOf`, `loneTiles`) living in the support header and comparing screens as lines of text, the `std::function` machinery can go, along with the `<functional>` include there. The Fall Down and Speed tests get the same simplification: whole-board comparisons instead of cell-by-cell loops, and a difficulty of 7 added to the Speed tick cases.

I also drop the test about a click that leaves no move with a wrapped click counter. Before deleting it I need to confirm that the game end on a no-move click and the one-time clock start are still covered elsewhere. Otherwise that behaviour would go unguarded.

The tests should pin down four things. A click left of x = 0 leaves gravity and the random sequence untouched. A click below the board does the same. Both end screens match line for line. Each variant writes its exact suffix and score to its own list file.